When a design file holds more longitudinal rebar rows than the rebar layout dialog's spin reaches (a file can hold up to 11 deck rows), the dialog cuts the count down to the spin's limit. Pressing OK then drops the extra rows from the design. All stored rows should be shown and kept unless the user removes them.

Today CRebarLayoutDlg::OnInitDialog clamps m_nLevels to the range 0 to m_maxLevels, which is the most the spin offers. A design read from a file can carry more rows than that, since the file format allows kMaxLongitRebarRows of each. The clamp quietly lowers the count before the grid is built. Because OK writes back the shortened count, the extra rows are lost without the user ever seeing them. Raising m_maxLevels would also change what the spin lets users add, which is a separate limit. So I keep the spin's reach as it is and clamp only to kMaxLongitRebarRows, the true storage bound. Rows past the spin then stay until the user lowers the count.

The grid sizing and the OK path probably have to handle counts above m_maxLevels. That still needs a look, along with how the spin behaves when its value starts above its own top. The test should use CDeckRebarDlg with m_nLevels at kMaxLongitRebarRows and each row's bar count set to a distinct value. It should check that the grid has kMaxLongitRebarRows + 1 rows, meaning the data rows plus one more. It should also check that after OK the count is unchanged and row index 10 still holds 11 bars.